qns ignores input and output failures. If standard output cannot be written (a full disk, a closed descriptor, or `--help` redirected to /dev/full), it still exits with the session's usual status and says nothing. Error messages about later numbers can keep appearing after output has already failed. A failed read of standard input is treated as a clean end of input. A usage error gives no hint about where to get help. qns should report a failed write or read in one line and exit with a distinct I/O status. It should stay quiet when a downstream pipe reader such as `head` has simply gone.

Today main parses the options first. On a parse failure it prints "qns: <message>" and returns usage_status. Help and version go straight out through fputs, and main returns 0 without checking the write. Only after that does it set up the full buffer on stdout and the two FileSinks, and it hands the stderr sink to the Session unwrapped. Every number on the command line is processed whatever happened to output. The stdin loop breaks on any read that returns zero or less, unless it was interrupted by EINTR, so a real read error looks like end of input. At the end, main flushes and returns session.status(), and it never checks whether the flush or any earlier write failed.

The cause is that write and read outcomes are never checked. I'll rely on FileSink::error() holding the errno of the first failed write. I still need to check that FileSink records it this way and stops writing afterwards. I want one exit path that flushes stdout, writes a single line if something went wrong, and picks the status. A write error other than EPIPE gives "qns: write error: <strerror>". Otherwise a read errno gives "qns: error reading standard input: <strerror>". Either one turns the status into cli::io_status. Write errors go first because once output is broken the read error no longer matters. If stderr itself failed, the status also becomes io_status, since a lost message is lost output too.

EPIPE is deliberately not a failure: `qns ... | head -1` has done its job. That only works if SIGPIPE doesn't kill the process first. Whether SIGPIPE is ignored somewhere needs a look; if it isn't, the EPIPE branch is probably unreachable on POSIX. A FileSink creation that depended on options would have been wrong. Instead I'll move the buffer and sink setup above option parsing, so help and version can go through `out` and use the same exit path. That way `qns --help >/dev/full` reports the failure. The usage message gains "Try 'qns --help' for more information." It still goes out through fprintf, since nothing is on stdout yet.

Messages about numbers must stop once stdout has failed. Otherwise stderr would show complaints about inputs whose results were never written. I'll wrap `err` in a small Sink that forwards only while `out.error()` is zero, and give that wrapper to the Session. I considered checking inside Session, but it shouldn't know about stdout's state. The final error line from the exit path goes to the raw `err`, not through the wrapper, so it still appears after a write failure.

For processing itself, the argv loop also stops once `out.error()` is set. The stdin loop already flushes before each read, so right after that flush it can return through the exit path if output failed. A negative read that isn't EINTR returns through the exit path with errno as the read error. It skips `lines.finish`, so a partial line cut short by the failure is dropped rather than taken as a number. A zero read still breaks and finishes normally. I need to capture errno before calling anything that might overwrite it; passing it straight into the call does that.

Tests should cover several cases. Output to /dev/full should print the write error and exit with io_status, both for numbers and for --help. A closed stdout should do the same. Piping into a reader that exits early should print no message and keep the session status. Stdin that fails on read, such as a directory, should report the read error, exit with io_status, and produce no result for the partial line. A bad option should print the new "Try" line with usage_status. Invalid numbers after a write failure should produce no further messages.